When a system exclusive message is interrupted by a status byte before its end byte arrives, the MIDI byte stream drops it silently. Callers such as the input's delivery thread cannot tell this happened, so they cannot count or report it the way they already count over-long system exclusive. Each such cut-short system exclusive should be reported exactly once.

Today, in `MidiByteStream::take`, any status byte other than a realtime one ends a message in progress, system exclusive included. If the byte is the end byte `kSysexEnd`, the sysex is completed and handed out. Otherwise `inSysex_` is overwritten, `gathering_` is reset to the new status byte, and the bytes gathered so far vanish with no signal. I capture `sysexCutShort` as `inSysex_ && !sysexEnds` before `inSysex_` is reassigned. Both return paths of the status branch must then carry it. The empty return covers a status byte that still waits for data bytes, or that opens a new sysex. The other case is a status byte that is a whole message alone, such as 0xF6, which currently falls through to the shared completion at the bottom. That is why I pull the swap-and-return into a `completed(bool)` helper. The status branch then reports the flag on both paths, and the normal sysex end and the data-byte completion pass false.

Realtime bytes are handled before this branch, so a clock inside a sysex must not count. A sysex properly ended and then followed by a status byte must not count either. A test should cover a control change, a lone 0xF6, a new 0xF0, two interruptions in a row, an interleaved clock, and a properly ended sysex. It should check the messages produced, that each interruption is reported once, and that `sysexDropped` stays false throughout. `ofxMidiIn::deliverMessages` should then add up the new flag alongside `sysexDropped`.